The first-start test that checks the dictionary is built behind a busy notice is flaky. It samples the notice's text now and then, so when the build runs quickly some of the notice's steps are never recorded and the test's view of which texts were shown is wrong. The test should reliably record every text the notice displays, in order, however fast the build goes.

In buildsTheDictionaryBehindTheNotice, a QTimer started at 1 ms polls FormMess() and appends Label1's text to a list when it is new. A timer only fires when the event loop gets a turn, and even then only at some interval. A quick build can change the label several times between ticks, so intermediate texts are skipped. Shortening the interval would not fix this, because any sampling can still miss a change. What matters is the text the user actually sees, and that is the text at the moment the label paints.

So I will install an application-wide event filter. On each QEvent::Paint whose target is the current notice's Label1, it records that label's text if it is not already in the list. It returns false so painting is unaffected. The test keeps a const reference named notices pointing at the recorder's list, so the later checks probably stay as they are. The filter must cope with there being no notice: FormMess() can be null before or after the build, so that case is checked first. The include switches from QTimer to QEvent. The test should then verify that every step text appears once, in order.